The plot area shows the picture only at 100 %. On large scans the user has to scroll a lot, and on small ones precise double-clicks are hard. The picture should be zoomable. Marks and double-click placement must stay correct at any zoom, and marks should keep their on-screen size. Points should also be selectable and draggable on the picture, with a visible halo on selected points.

Today PlotScrollView puts the picture into its QScrollArea at 100 %. It holds an overlay as a plain std::function taking a QPainter and a QRect, and PlotMarks::paint works in widget pixels, knowing only the picture's height. Once the picture can be zoomed, widget pixels no longer match picture pixels. Both the overlay and the mark painting need the zoom. Passing a PictureZoom into PlotMarks::paint and keeping marker size fixed is cleaner than scaling the painter, which would make rings and markers grow.

I want the picture shown in a dedicated PlotImageWidget. It owns the zoom and takes its overlay as PlotImageWidget::Overlay, so the scroll view forwards that type instead of a bare QPainter/QRect callback. Its header no longer needs QObject or those forward declarations. Each newly made picture widget probably needs wiring to the editor for clicks and drags, so I add a listener that is told of each widget and a widget() accessor that returns null when no picture is shown. PlotMarks also takes a PictureEditor so it can draw selection halos and points at their drag targets. The existing scripted run should double-click at the zoomed position, floor((pixel + 0.5) × factor), and still land the marks where the plot's units say they belong.